The invisible-transition search is slow on larger nets. Each visited marking goes into a hash map keyed by a full vector copy, and each stubborn-set computation allocates a fresh per-transition flag array. The search should give the same results with far less allocation and hashing.

Right now `search` keeps visited markings in an `unordered_map` keyed on a whole `Marking` and uses an FNV-style `MarkingHash` that walks every place. So every state costs a vector copy and a heap node. `stubborn_set` also builds an `in_set` vector sized to the transition count on every call. I'll add a private `Visited` class that stores markings more compactly. It will probably keep them contiguously, so a marking becomes a view into storage and not an owned vector. That is why `is_enabled`, `scapegoat`, `stubborn_set` and `Goal` should take a `std::span<const std::int32_t>` (`Tokens`) in place of `const Marking&`. A `Marking` converts to it implicitly, so callers barely change.

The `in_set` buffer becomes a parameter that the caller owns. The contract is that it is all zero on entry and on exit. Because of that, `stubborn_set` must clear exactly the flags it set. I'll replace the `pending` stack with a `members` list walked by index, so the full member list is still there at the end to reset. Tests should pin down that the paths found stay identical, and that repeated calls leave no stale flags.